The loudness meter redraws everything on every repaint, including parts that only change when the component is resized: the background, the scale's ticks, and the bars' troughs and outlines. With the meter repainting at display rate, this wastes CPU. Size-only parts should be drawn once per size and reused, and the meter should look exactly as it does now.

Right now `paint` starts with `fillAll` of the background colour. Inside the scale loop it fills a small tick rectangle at each 10 dB level. For each bar it works out the bar's x and width inline, from `contentRight` and a nominal bar width. `drawMeterBar` then draws each trough and outline together with the live level. None of the static parts depend on the meter values, only on the size. I'll move them into a `paintBackdrop` that draws into a `CachedLayer` member, the same layer type the spectrum component already uses for its reference curve, and `paint` will just draw that layer over the local bounds.

The backdrop and the live pass both need the same bar geometry, so I'll pull the x/width walk into `barAreas()`. That function returns four rectangles, and a bar squeezed out gets zero width. The live loop still skips bars narrower than 1 px, and the backdrop has to skip them too, because otherwise an outline would show for a bar that has vanished. `drawMeterBar` probably has to stop painting the trough and outline itself, and that needs a look. Tests should check that rendering matches the old output at several sizes, including narrow widths where bars vanish.